In the support-file menu, the helpers that run an external program and open a dialog window take member-function pointers. That ties the menu to particular method signatures and makes the state machine harder to follow. Callers should be able to pass any handler for a process's end, and should draw each dialog themselves.

Today runOnProcess takes a pointer to a SupportFileMenu member taking an int. It calls it as (this->*done) from the finished and errorOccurred lambdas. Those lambdas pass the exit code on a normal exit and NOT_RUN on a crash or a failure to start. openWindow takes a pointer to an OxelLcd method, calls it on lcd, then calls lcd->update() and sets windowOpen. Both pointer forms are rigid. A finished handler can only be a SupportFileMenu member with that exact signature, and any window call with arguments or extra steps would not fit. I'll switch done to a std::function<void(int)>, which needs <functional>. The existing callers in startScript and doneTarring then pass lambdas capturing this that forward to doneTarring and doneGZipping.

The lambdas already capture done by value, so the std::function is copied into them. The guard that checks current against process still stops an old process object from acting. I'm not keeping openWindow with a std::function too. Each state-machine case can call the lcd display method itself and then windowOpened(), which only updates the screen and sets windowOpen. That reads more plainly, and every case that opened a window must change this way. A test should confirm tar then gzip still chain, that a crash or a failed start still reports NOT_RUN, and that each dialog is drawn and marked open.